A Windows-1252 table is read as Shift-JIS whenever its bytes happen to be valid Shift-JIS and write back unchanged. French, Spanish, German, Italian or Portuguese tables often hold a small accented letter followed by a letter, as dual-tile entries do, and those come up as kanji. When both readings are valid, the reader should choose the one that looks most like a real table: kana, kanji and full-width punctuation for Japanese, accented Latin letters for European languages. Real Japanese tables and every existing test table must keep the encoding they are read with today.

Today the decision goes by validity alone. With no byte-order mark and no valid UTF-8, the reader chooses Shift-JIS if some character takes two bytes and the decoded text encodes back to the same bytes. Otherwise it falls back to Windows-1252. That test is too weak for European tables. An accented lowercase letter from 0xE0 up is a Shift-JIS lead byte, and the ASCII letter after it is a valid trail byte. So "é" followed by "a" in a dual-tile entry passes every check and is shown as a kanji. The rule exists to keep round-trips byte-exact, and it never asks which reading a person more likely typed.

My plan is to keep the existing checks as a gate and add a likelihood contest between the two readings. Each reading gets a score in quarter points. On the Shift-JIS side, a two-byte character is weighted by its JIS X 0208 row, worked out from the lead and trail bytes. Full-width punctuation and kana score highest. Symbols and first-level kanji come next, then Greek, Cyrillic and box drawing, then second-level kanji. The user-defined rows, which are private use, get a heavy penalty, shared with stray single bytes through one constant, kStrange. Half-width katakana score only a little, because their bytes are also Latin capitals in Windows-1252. On the Windows-1252 side, ß and the small accented letters score well. Capitals score less, since many fonts leave them out. Rarer letters and signs score low, and the five unassigned bytes take the same penalty. Shift-JIS must also read as likelier text, and a tie probably stays with Windows-1252.

I considered two simpler options the code suggests. One is dropping Shift-JIS detection, but real Japanese tables depend on it. The other is a rule such as "an accented letter before an ASCII letter means Windows-1252". That breaks on second-level kanji like 0xE0 0xA0 sitting among kana. A weighted score lets one accented pair decide when nothing else is present, while a table full of kana still outweighs one rare kanji or one user-defined character.

Edge cases matter here. The Shift-JIS scorer reads the trail byte without a bounds check, which is fine only because it runs after the decoder has confirmed every pair is whole. I'll note that next to the code. A lone user-defined character such as 0xF1 followed by "a" must lose to "ña". Half-width katakana mixed with hiragana must stay Japanese. The header comment describing the detection order needs the new condition added.

Other tests depend on the old behaviour. The read-back tests and the table window test build a Windows-1252 table that flips to Shift-JIS by appending "é€", which is 0xE9 0x80. That pair is a second-level kanji, worth less than an accented letter plus a euro sign, so it will probably now read as Windows-1252 and the tests will stop showing the flip. They need a pair that still reads as Japanese under scoring. "ƒA" works: 0x83 0x41 is the katakana ア.

For the codec tests, I'll write a parameterised suite of tables that are genuinely contested. Each case first asserts that the bytes are valid Shift-JIS, write back as themselves, and contain a two-byte character. Then it checks the chosen encoding, the decoded text, and the byte-exact round-trip. The cases cover European pairs in five languages, kana, kanji keys, full-width punctuation, half-width katakana, rare kanji, and user-defined characters. A second test walks every .tbl file under the test data root. It expects the four known legacy tables to keep their encodings and everything else to read as UTF-8, with a floor on the table count so a missing directory can't pass silently.